The function script editor window has a status bar that stays empty. While editing a script, the user cannot see which line and column the caret is on. Compiler messages usually refer to a position, so this makes errors hard to find. The user also cannot tell whether the text has been edited since the last successful compile. The footer should show the caret's line and column, counted from one, together with a "modified" marker that clears after a successful compile.

Today the TFunctionScriptForm constructor builds a QStatusBar with the size grip turned off and puts nothing in it. The form tracks m_modified: it is set on the editor's textChanged and cleared in CompileClick when CompileCheck returns Ok. That state never reaches the screen, and the caret position is not reported anywhere. I'll add a QLabel to the status bar as a permanent widget so it sits on the right, and one private helper to refresh its text. The helper reads getCursorPosition from the QsciScintilla-based editor, adds one to both the line and the index, and appends "Изменён" (through tr) when m_modified is set.

The helper needs to run in several places. It runs on cursorPositionChanged. It runs inside the existing textChanged lambda, after the flag is set, so the marker appears on the first keystroke. It runs once at the end of the constructor, after SetLines and the m_modified reset, so the footer is filled from the start. It runs again after a successful compile so the marker clears. On a failed compile the flag stays set, so the marker stays. Doing all this from the signals is simpler than a polling timer. The header needs a forward declaration of QLabel and an m_position member. A test should check that the label reads "1: 1" with no marker after the form opens, and that editing adds the marker. It should also check that a successful CompileClick removes the marker and a failing one keeps it.